Building a PST message from the message model copies every property value. A large attachment is copied whole, and a long body is converted in one go from UTF-8 into a separate UTF-16LE buffer. For a body or attachment of hundreds of megabytes, or a gigabyte, the data then sits in memory two or three times before anything reaches disk. Large values should instead be written straight from the model's own storage, with strings converted a piece at a time. Small values should still go into the heap as they do now. Counting a huge body must also not freeze the caller.

Today a property is made through MakeProperty, StringProperty or BinaryProperty, and each of them takes the value into the Property itself. BinaryProperty moves a Bytes it receives by value, so a caller holding the attachment in the message model has to copy it first. StringProperty encodes the whole UTF-8 string to UTF-16LE before it returns. The property context then holds all of these encoded bytes, and large ones end up as subnodes. The node database, going by its new tests, can already take a NodeContent whose data comes from a StreamSource, delivered through a sink in arbitrary pieces and cut into blocks by the writer. So the missing piece is a Property that carries a source in place of bytes.

I plan to add borrowing variants that keep a reference to the caller's storage. For binary data, a value no larger than kMaxHeapAllocation goes into the Property directly, since it will live in the heap anyway. Anything larger gets a BytesSource, which hands over its span in a single sink call. For strings, UTF-16 never takes more than twice as many bytes as UTF-8, so when 2 * utf8.size() fits in the heap limit I convert at once through StringProperty. Otherwise I first need the exact UTF-16 size, because a source has to report its size() before it produces anything. The new Utf16leSize counts code units without storing them. Invalid bytes count as a replacement character, the same as conversion does, so the count matches what AppendUtf16le actually writes. If the counted size turns out to fit after all, as it does for text full of three-byte characters like the euro sign, I still convert at once. Otherwise a Utf16Source converts 64 KiB of UTF-8 per piece into one reused buffer.

Pieces must never split a UTF-8 sequence, or the conversion would emit replacement characters that a whole-string conversion would not. Utf8PieceEnd steps back at most three bytes to a byte that is not a continuation byte. Counting in 16 MiB pieces gives a natural spot to call the Breather between pieces, skipping the very first one, so a 40 MiB body lets it in at least twice. The counting must also add up exactly across pieces, which holds only if the cut points are the same ones conversion would respect.

BorrowedProperty dispatches on the tag's type and the variant it holds, and falls back to MakeProperty for everything else. The typed functions throw LtpError when the tag type does not match, just as the existing constructors refuse values that do not fit their type. The caller has to keep the model alive until the node is written. That is a lifetime contract the callers still need to check.

The tests should pin down several things. A 300 KB mixed-script text with invalid bytes and a 100 KB attachment both become sources, and their read-back equals Utf16le of the text and the raw bytes. The borderline small cases, 1790 ASCII characters, 1190 euro signs and 3580 bytes of binary, stay inline and readable from the heap. The breather fires during counting, and p.size() equals Utf16leSize. A source claiming more than 4 GiB is refused when the message is built, because a subnode length has only 32 bits.